The QDA decoder's output buffer is meant never to grow past the archive's declared decoded size, but today it grows one byte at a time through the vector's own growth policy. Once the input expands beyond the initial estimate, capacity can overshoot the declared size, and every output byte pays a full append. Decoding should keep memory bounded by the declared size, keep the inner byte loop cheap, and produce exactly the same results and error messages.

Right now the constructor reserves the smaller of decodedSize and size * 16 + 4096. Put then compares out_.size() with limit_ and calls push_back for every byte, and Run checks that the final size equals limit_. When the reserve runs out, push_back lets the vector choose the new capacity, and that choice can go well past limit_. That contradicts the constructor comment saying the output never goes past DecodedSize. It also puts a bounds check plus the push_back bookkeeping on the hottest path. So I want the buffer sized up front with resize, a separate count of bytes written, and plain indexed stores. A grow step runs only when the count reaches the buffer's end. It throws the existing "越えています" error if the count is already at limit_. Otherwise it resizes to min(limit_, max(out_.size() * 2, 4096)), so capacity is always capped by limit_. Run compares the count, not out_.size(), with limit_, then trims to the count before returning.

Edge cases: a zero limit_ gives an empty buffer, so the first Put goes to the grow step and throws straight away. An empty initial buffer with a nonzero limit grows to at least 4096, clamped to limit_. One cost is that resize zero-fills the first estimate, but that is bounded by the same formula as before. I need `<algorithm>` for std::max. Tests should cover output that fits the first estimate exactly, output that must grow past it, overruns and short results raising EQDAError with unchanged messages, and a returned vector whose length equals the declared size.